Every benchmark now has to decide for itself whether it met its target, and it has to pick one of three calls: measured, info or failure. The pass/fail rule gets repeated across benchmarks and can drift from the target text that is printed. I want the printed target to be what decides "met", so that a row can never say one thing and check another.

ResultTable today has three entry points. addMeasured takes a bool `met` that the caller works out itself. addInfo writes "none" and "info". addFailure writes "failed: " plus a reason and counts the row as missed. Because the caller computes `met` separately from the target string it passes, the two can disagree. Each new benchmark group, like the line-of-stations one that runs several reserving processes, would also have to branch between the three calls. I'll replace them with a single add that takes the Samples the figure came from, the target, a numeric value and the formatted measurement. A small parser reads the operator and limit from the target: "≤", "<", "≥", "within" (compared as an absolute value), "the same" (value exactly 0) and "none".

Edge cases. A failure recorded in Samples overrides everything and counts as missed. "none" turns into info and marks the table as missed only when the Samples failed. An unrecognised target misses unless the value is 0 under "the same".

Row becomes a std::array of four strings. That lets print compute the column widths and print each row with loops, so the separate printRow member goes away.

Every caller of the old methods needs porting. Tests should cover each operator at its boundary, the "within" case with negative values, and a failed Samples.